The registry settings store reports an unknown setting name by popping up a user message from deep inside GetValue and SetValue. Callers cannot tell that the lookup failed, and they cannot choose to handle or hide the error. A programming slip, such as a misspelled engine key, ends up as a dialog in front of the user. RegisterValue also takes bare numbers for location and type, so call sites are hard to read and easy to get wrong. I want GetValue and SetValue to report the failure to the caller, carrying the same message text, and I want location and type to be named at every call site.

Today GetValue(name, value) and SetValue(name, value) look the name up case-insensitively through findItem. On a miss they call reportUnknown, which sends "No such registry item as name between equals =<name>=" to UserMessage::show and then returns void. The caller gets no signal either way. The value-returning GetValue(name) wraps the two-argument form, so a miss there also pops the message and hands back an empty QVariant. RegisterValue takes a uint8_t location and an int typeCode, and a switch maps 0 to 4 onto the item classes. Its default case returns without registering anything. keyFor and readItem then compare Location against 0 and 1.

The root problem is that a storage layer is deciding how errors reach the user. I will make GetValue(name, value) and SetValue return the project's Outcome type. A miss becomes Outcome::failure carrying exactly the old text, and success returns Outcome::success. The caller decides what to do with a failure. The convenience GetValue(name) keeps returning a QVariant, since changing its return type would ripple through every reader. For that one I will pass the Outcome to debugLogFailure, so a miss goes to the debug log instead of a dialog. reportUnknown becomes a static unknownName that builds the failure rather than showing it. The other option is to keep the dialog and add a bool return. That still shows the popup from the wrong layer, and the message would not travel with the result.

For the numeric codes I will switch to the RegLocation and RegType enums. The names I need are MakerKey, ProductKeyOrAlternate and ProductKey, plus Int, Real, Bool, String and List. keyFor then reads as "not MakerKey means the product subkey", and the alternate-name fallback in readItem is keyed on ProductKeyOrAlternate. With an enum switch and no default case, the compiler can warn when an enumerator is missing. A caller can still pass an out-of-range value such as RegType(9), though. So after the switch I check whether item is still null and return, which keeps the rule that an unknown type registers nothing.

One edge case is the miss path. GetValue must leave the caller's value untouched, and SetValue must change nothing. Both return before touching any item, so that holds. Another is letter case: a name that only differs in case still resolves through toUpper, and it must not produce a failure.

Call sites need updating. The preferences class maps its field variant to a RegType instead of int constants, and it registers with ProductKey. Its CollectValues loop should route each SetValue result through debugLogFailure, because those names come from the program's own table. The engine list registers "ENG_" keys as Bool under ProductKey. When it saves them back, a miss can only be a program mistake, so that result should probably go to the debug log as well. The header needs to include outcome.h and carry updated comments. Any other callers of GetValue, SetValue or RegisterValue still need a look.

Tests should show that an unknown name yields a failed Outcome with exactly the message text, and that the passed-in value stays as it was. Successful SetValue calls should return an ok Outcome. Registering with RegType(9) should still leave the item count unchanged. The fixture should move to enum arguments, including a ProductKeyOrAlternate entry with an alternate name and a MakerKey entry. Location behaviour, with values under the product key or maker key and the alternate fallback, should stay as it is.